When an OdbcConnection is reset or destroyed while a transaction is still open, the disconnect is refused and the connection handle is freed anyway while still connected. The handle and any database locks it holds can then outlive the guard. Releasing the connection should always close it cleanly, even mid-transaction.

Today reset() calls SQLDISCONNECT on the handle, ignores the result, then calls SQLFREECONNECT and clears handle_. A driver refuses to disconnect a connection with an open transaction (SQLSTATE 25000), and a connection that is still connected cannot be freed. So in that case both calls fail quietly. The guard forgets the handle while it stays allocated and connected, and its transaction locks stay held. I would rather not roll back on every reset. Instead I react only when the disconnect returns SQL_ERROR. Then I call SQLROLLBACK on the connection, passing SQL_NULL_HENV, and if the rollback succeeds I disconnect again before freeing.

If the rollback itself fails, I still go on to free and clear, since reset() is noexcept and has no way to report the failure. It is probably worth checking that SQLROLLBACK with a null environment sends the rollback to the connection handle.

A test should open a transaction, do a write that takes a lock, and let the guard go out of scope. A second connection should then be able to take the same lock and should not see the uncommitted write.